The PDF editor window and the tool pages are tied directly to the main window class, VelmoraSecure. That makes them hard to reuse or test apart from the full application window. The editor should depend only on the narrow shell that pages are being moved onto. It must keep its current behaviour: it is parented to the main window, centred on it, and closes with it, including after leaving full screen.

Right now PdfEditor takes a VelmoraSecure& and keeps it in a QPointer<VelmoraSecure>. It uses that owner in four ways. It is the QWidget parent. It is a destroyed signal, so the editor can close itself in full screen. It is the parent again when full screen ends. It also supplies center_child_window. The pages (PdfPage, BrowserPage, CleanerPage, ReportsPage, SupportPage) and wait_for_work are all moving to take a Shell& instead, with headers under app/ui. The editor is the last piece still reaching into the concrete window, so it should take a Shell& too. That also lets me drop the forward declaration of VelmoraSecure.

Shell is not itself a QObject, so a QPointer cannot hold it. Shell provides ShellPointer for this, and I will store one. I will call widget() wherever a real QWidget is needed: the constructor's parent, the destroyed connection, and setParent in set_fullscreen. The null check on owner_ before reparenting has to keep working through ShellPointer's boolean test. I still need to confirm how ShellPointer behaves once the main window is gone. A test should cover three things. Opening the editor parents it to the shell's widget and centres it. Destroying the main window closes the editor. Leaving full screen after the window has gone does not try to reparent.